When the command-line tool is built with PDF and picture output, it pulls in the Qt printing and preview code directly. Every run then depends on that code, even scripts that never print or draw. I want the tool to start and run plain scripts without it, and to reach for PDF and picture output only when a script first asks for one. If that output cannot be made, the user should get one clear message saying why, not a failure at startup.

Right now, under VANDREL_PDF, the tool includes PreviewPainting.h and QtPrintSurface.h. It sets options.makePdf and options.writePng straight to MakePdfSurface and WritePreviewPng, so the binary is tied to Qt at build and link time. I want the tool to reach those devices through a small OutputDevices interface that LoadOutputDevices hands back, with a problem string when it fails. The build then guards on VANDREL_DEVICES_FILE instead, which probably names a separately built module. The build scripts and the new header have to provide that, and I still need to check it.

I keep the two option slots, but fill them with captureless lambdas that call a local Devices() helper. They will fit whether the options take function pointers or std::function. Nothing loads until a script first prints or draws. When loading fails, makePdf returns nullptr and writePng returns false, so the runner's existing failure paths handle it. A static flag makes the stderr message appear once, even though Devices() runs on every print. I'm assuming LoadOutputDevices caches its result rather than retrying the load each time, but that needs a look. Tests should check three things. A script with no printing runs with the devices missing and writes nothing to stderr. A script that prints several times with the devices missing gets exactly one message that includes the reason. With the devices present, PDF and PNG files are still produced.